The shared reader for documentation lines exposes a position field on a parsed "@param" entry that callers don't need. It only repeats what the blank flag already says. The header's opening comment also no longer lists everything the file serves, such as block openers and vendor conventions. The note on an unclosed "[" leaves out that no list is read either. The interface and its comments should say only what holds, so the parser, lint rules and header scan keep reading lines the same way.

Today ReadParamLine stores `afterKeyword` in two places: at the early return when a skipped direction opens "[" without a "]", and just before it tests for a blank. `blankAfterKeyword` is documented as "a space or a tab stands at afterKeyword". I believe nothing downstream reads that offset, though I still need to confirm it across the callers before dropping the field. Once it is gone, the blank flag's comment has to stand on its own: a space or tab follows the keyword, and any skipped direction. The unclosed-"[" path returns before `blankAfterKeyword`, the word, the name or the list are filled, so its doc should say it leaves neither a blank nor a list. The header's opening comment should also name the parts of an entry, the block openers and the vendor conventions it now serves.

While I'm here, I'll tidy the neighbours too. ListNotRead tests `colonBeforeList` twice, because `blankAfterColon` already requires it. TrimBlockOpener can use the view-based opener check. ParserParamList's one-letter `e` becomes a named string. Tests should pin down that an unclosed "[" under ParamDirection::Skipped yields no blank and an empty list, and that "[in] name" still sets the blank flag.